The chart form currently manages each series' look directly through the pair of chart series. It hands out and returns style-table entries on attach and detach, and it pushes colour, width, pen style and title into the widgets by hand. Series state lives partly in the data and partly in the widgets, and the form has to keep the two in step. The goal is for the chart document to own all series state and styles, and for the chart series to become a plain view that shows a given look and is attached or detached on request.

Today SeriesLines keeps a reference to its SeriesData and exposes it through data(). Its attach and detach take a SeriesStyleTable so they can claim and release a style slot. It also has separate setters for colour, width, pen style and title, and setColour resolves the default-colour marker against the style table. Because of this, callers such as setPatternOfSelectedSeries first change the data with choosePattern and then repeat the change on the lines with setPenStyle and setColour. If a caller forgets one of those steps, the data and the drawing drift apart. Style bookkeeping is part of the document's logic and does not belong in a widget wrapper.

My plan is to remove the data reference and the style table from SeriesLines entirely. Style taking and releasing moves to the document, which already has takeStyle and releaseStyle. The document also gains a separate legendWidth, computed by choosePattern through legendLineWidth, so the projection can pass both widths through unchanged. The view gets one value type, SeriesLook, with title, colour as a QColor that is already resolved, penStyle, lineWidth and legendWidth, and a single show(look) call. SeriesLines remembers the last look in an optional and updates only the fields that differ. This matters because a colour change has to be written to every point, which is expensive on big tables. On the first call the optional is empty, so every field gets set. attach(chart) adds the line first and then the legend entry, which keeps the legend order. attached() becomes an inline check on the line's parentChart. The constructor still takes the points out of the data, and the line series then holds the only copy.

Callers must go through the document with SeriesKey, for example doc_.setSeriesColour and doc_.choosePattern, and a projection probably redraws from it. Tests should check that repeating show with an equal look does not touch the series, that changing only the colour recolours every point, and that attach puts the line ahead of the legend entry.